The agent waits forever on the QUELM server. If the server never answers a logon, or the market details that follow it, the session stays stuck in its sent state and nothing ever drops the link. If a FILE_UPLOAD_CONFIRMATION never arrives during a statistics download, the remaining responses are held back for good and the requester never gets a final answer. Both waits should be bounded. On a missing logon answer, the agent should flush and log off. On a missing confirmation, the download should fail with UPLOAD_FAILED. Each bound should be configurable through QUELM_LOGON_ANSWER_SECONDS and QUELM_UPLOAD_CONFIRMATION_SECONDS, with a sane default.

Today nothing in the processor measures time against the server. The session reaches SESSION_LOGON_SENT and then SESSION_MARKET_DETAILS_SENT, and it only leaves those states when an answer comes or the connection drops. On the statistics side, `zem_agent_data_proc_info_process_transactions` takes up a response only while `file_upload_confirmation_flag` is non-zero, and only `FILE_UPLOAD_CONFIRMATION` from the server or the final answer sets it back. A server that stays silent therefore leaves the agent parked, and no error reaches anyone.

I want two small waits, each holding a start tick and a limit in milliseconds, with a start tick of zero meaning not running. The check runs at the top of every processing pass. That keeps everything on the processor's own thread, next to the state it reads. Another thread or a timer would have to synchronise with the session and transaction state. The queue insertion times that the state controller watches measure how long elements sit in queues, not whether the server answered. An elapsed test of `now - since > limit_ms` on unsigned ticks survives wraparound. A tick that happens to read exactly zero would look like a stopped wait; I accept that small ambiguity. The limit is strict, so a wait equal to the limit is not over.

The logon wait starts when the connection is initiated while the session is in SESSION_LOGON_SENT. It starts again when the logon is accepted and the market details go out, so the second exchange gets its own full bound. It stops on KI_LOGGED_ON and on any logoff flush. As a guard, the check also stops it whenever the state is neither sent state, so a path I missed cannot trigger a stale logoff. When the wait runs over, the check builds an AGENT_LOGOFF_FLUSH for the current handle and session id, moves the session to idle and queues the message. The log names whichever transcode was outstanding.

The upload wait is harder because `take_up_response` destroys the response before the confirmation is due. A timeout still needs the transcode, session id, thread id, fe handle and time to answer the requester. So I capture those into an origin value and change `send_final_answer` to take it instead of the message. That also untangles ownership: the response is destroyed in exactly one place, and the error paths in `send_final_answer` no longer free it. The wait starts only when responses are still pending and the flag is zero, and it records the market index along with the origin. It stops on confirmation and on a sent final answer, and the check stops it whenever the flag is already set. On timeout, the remembered market becomes STATISTICS_FAILED with UPLOAD_FAILED, and the final answer goes out with that code. It still needs a look whether `zem_agent_data_proc_info_reset_transaction` also drains the responses left in the queue.

The limits are read once at creation. A missing setting silently takes DEFAULT_SERVER_ANSWER_SECONDS. A value below 1 or above MAXIMUM_SERVER_ANSWER_SECONDS is logged as a system error before falling back to the default. The processing pass returns KI_ERROR if the check fails, which matches how a failed response take-up is reported.

Tests should cover several behaviours. A silent server after logon yields exactly one logoff flush once the limit passes, and none before it. A logon answer in time stops the wait. The market-details step restarts it. A missing confirmation produces a final answer with UPLOAD_FAILED and the origin fields of the unconfirmed response, and marks that market failed. A confirmation in time lets the next response through. Out-of-range settings are logged and replaced by the default.